Each test area has its own window-opening helper header, with its own namespace. Graphics tests use `gfxwin::Open` and text tests use `textwin::Open`. This duplicates fixture code and makes the two kinds of tests look unlike each other. The tests should all reach these helpers through the shared toolkit test support, and the helpers should have names that say what they open.

The border test today includes "graphics/graphics_window.h" and pulls in `gfxwin`. It calls `Open(0, 8, 320, 200)` to get a graphics window and only then runs `t_InitWindow` on window 1. It already calls `vx::test::StartToolkit()` from the toolkit support, so the test relies on two helper sources at once. The text tests do the same with "text_window.h" and `textwin::Open`. Having two functions both named `Open`, in two namespaces, makes it impossible to use both kinds of window in one test without qualifying every call.

I want the helpers to sit in "support/toolkit_test.h" under `vx::test`, named `OpenWindow` for graphics and `OpenTextWindow` for text. I'm renaming rather than overloading because the graphics and text helpers take argument lists of a similar shape, and overloads could quietly resolve to the wrong one. In this file, I swap the include and the using-directive and rename the single call. The arguments stay the same. `Block` and the other helpers these tests call will probably need to move to the same header. The behaviour the tests pin down should not change, so the existing assertions still serve as the check.